The sources don't match the project's formatter settings, and the test files don't match them either. Examples are an over-long condition in controlBackground, an awkwardly split ternary in Form_Load, and class braces on their own line. Running the formatter now produces noise in every diff. The code should be brought into line with the formatter, with no change in behaviour.

This file has two spots that the formatter would lay out differently. In controlBackground, the test that red, green and blue are all at least kLightLevel sits on one line that runs past the column limit, so it should break before the last &&. In Form4::Form_Load, the ternary that picks startPictureOverride() or shippedFile("buhin.bmp") is spread over three lines, but the condition and first branch fit on one line, with the second branch aligned under it. Neither edit touches logic. The comparisons, the fallback to kLightLevel grey and the path choice stay the same.

The same pass applies to the other sources and tests. It attaches class opening braces to the class line, puts a space before brace initialisers, narrows comment padding and rewraps long QVERIFY and QCOMPARE calls. The working tree should match the formatter config, which probably lives elsewhere. No new test is needed. The existing suites passing unchanged is what shows the reformat altered nothing.